The main window opens at a fixed 1100 by 780 and is then merely centred on the screen. On a small or low-resolution display it can be larger than the usable area, so its edges or title bar end up off screen or under the taskbar. The centring also measures the whole screen rather than the part that windows may use. The window should instead fit itself to the screen the first time it is shown, unless it starts minimised, so that the whole map area is reachable on any display.

Right now the constructor of MainWindow calls resize(1100, 780) and then builds the whole central area inline. That means laying out the pictures, creating hint_, mapPanel_, overview_, legend_, info_, maintenance_ and market_, and nesting them in box layouts. The first showEvent sets the application icon and, unless the window is minimised or has no screen, moves the window to the centre. It computes that position from screen()->geometry(), even though it stores the result in a variable called available. It grows the current size to minimumSizeHint() and adds the frame margins from windowHandle(). It never shrinks anything, so a window bigger than the screen just gets a negative offset.

The cause is twofold. The starting size is a hard-coded constant that ignores the display. The placement step only moves the window and never limits it, and it uses the full screen instead of the usable area. I want one step, run on first show, that decides both size and position from the screen the window is on. I am putting it in a private fitToScreen() member rather than adding more arithmetic to showEvent. The size logic then has a name of its own, and showEvent shrinks to: if not minimised, fit. The old check for a missing screen() probably belongs inside fitToScreen, so it still needs to bail out when there is none.

The constructor has grown long, so I am also moving the central-widget construction into a private layOutMapArea() member. The constructor then reads as caption, icon, layout and menus. The widget pointers and the call to state_.pictures.layOut(state_.view) go with it unchanged. With the layout code and the screen arithmetic gone from this file, its includes of QHBoxLayout, QVBoxLayout, QScreen and QWindow are no longer needed here. I drop them and leave them with wherever the two helpers are defined, probably another source file. Both helpers need declarations in the header's private section.

Edge cases are worth keeping in mind. The layout's minimumSizeHint() may already exceed a small screen, and the old code respected that minimum. The frame margins may still be unknown at first show. A window that starts minimised must be left alone, as today. Everything must still happen only once, which the shownBefore_ guard already ensures. The comment above showEvent should now say that the window fits itself rather than centres itself.

A test should show the window on a screen smaller than the old fixed size and check that its frame lies within the screen's usable area. It should also check that on a large screen the window still ends up centred. A second showEvent should not move or resize it again, and a window shown minimised should keep its geometry.